ShadeSurface and ShadeSurfaceExtended take the base colour by value. This copies a TRgb at every shaded polygon and again when ShadeSurface hands a polygon to ShadeSurfaceExtended. Both should take the base colour without copying, keep the same behaviour, and keep the header and definitions in step.

Right now both shading entry points take `TRgb base` by value. ShadeItem calls ShadeSurface with either a colour table entry or a default-constructed TRgb{}. When a rounding or sign decision falls within the error bound, ShadeSurface passes the same base on to ShadeSurfaceExtended, so the colour is copied twice on that path. The signatures in the header should change to `const TRgb&`. The definitions need the same change, or they would declare new overloads and the header declarations would never be defined. I am not changing ShadeRGB, which takes no TRgb.

Binding a const reference to the TRgb{} temporary is fine, because the temporary lives until the call returns. The function bodies need checking for writes to `base`. If either one changes it locally, I need a local copy there. Even if Entry returns a reference into the colour table, the function does not alias that storage, because the conditional with TRgb{} yields a temporary copy. So it does not matter here whether shading writes to the table. The existing shading tests should still pass with identical Index, Green, Blue and Pixel fields. It is also worth pinning down that the double path and the extended path agree for a lit colour.